The editor mode of the host tool needs to behave on screens other than the usual 1920x1080 at depth 24. On 4:3 and 5:4 screens, and on one narrower than the editor's least width, the editor should open within the screen and its screenshot should hold the whole window. On a screen without true colours, such as xvfb-run's default, the tool should refuse with a clear message. When a host makes the window larger than the screen, the screenshot should hold the part the screen shows, say so, and never let an X error end the process.

The grab code already wraps its Xlib calls in TolerateXErrors, but that guard swallows every X error from every connection while it is installed. Errors on JUCE's connection or the plug-in copy's are hidden along with our own. It also leaves one case uncovered: XGetImage on a window that lies partly off the screen answers BadMatch. So either a screenshot goes missing with no reason given, or, depending on which handler is in place, Xlib's default handler ends the process from under its threads. Nothing in the tests runs the editor on screens other than the default, so none of this has been pinned down.

Rather than keep ignoring the BadMatch, I want the grab to ask only for what the screen shows. I translate the window's origin to root coordinates with XTranslateCoordinates, intersect the screen's rectangle with the window's bounds, and grab that. The grab then says "the window is WxH, the screen is WxH at depth D: it shows WxH of it", so the caller knows the picture is partial. The error guard narrows at the same time. It syncs first, so that earlier errors are not hidden. It remembers our own display in an atomic, drops errors from that display only, and passes every other error on to the handler that was there before.

On a screen with depth 8 there are no true colours to grab, so the tool has to refuse before writing anything. It should exit with status 1, write no PNG, and print a sentence naming the size and depth. A depth of 16 has to keep working. At 800x600 the editor must still fit within the screen even though that screen is narrower than the editor's least width.

The tests come in two parts. The first loops over 1280x1024x24, 1024x768x24, 800x600x16 and 640x480x8, starting the tool under ONDRIX_OWN_DISPLAY with --screen, with a SCOPED_TRACE for each screen. For every screen it checks that the output holds no "X Error". For the refused screen it checks the exit code of 1, the refusal text and that no PNG exists. For the others it checks exit code 0 and no "--screenshot: " warning about a partial window. It also checks that the PNG's size matches the "editor open: WxH" line and lies within the screen.

The second test uses an in-process session and gives the window 2400x450 on the default screen. It pumps until the report mentions the window's size, within kScreenWaitMs. It then expects the exact report ending "it shows 1920x450 of it" and an image bounded to 1920x450.